Quill reads the game's screens by matching pixels against fixed sRGB colours. On a monitor with a wide-gamut display profile, such as Display P3, those colours are drawn differently, and screens and gates are misread. The view should compare against the colours that the game's monitor actually shows. It should stay sRGB unless told otherwise.

Today GameView has two constructors, one over the live Desktop and one over a still Bitmap. Neither carries any notion of which colours to expect. MatchScreenRow walks the fixed kTable and the fixed kNewGameMark, so a P3-drawn picture fails those probes. I'll give the view a pointer to an ExpectedColours. Both constructors default it to ExpectedColours::Srgb(), and Expect() can swap it. The pointer is kept, not copied, so the caller has to keep the colours alive.

The Desktop constructor moves out of the header into the .cc file. That way the header only needs a forward declaration. Screen matching reads rows and the mark from view.expected(). It returns RowOf(row.screen), not a pointer into the translated rows. A mark that only matches loosely, within kShiftedMarkTolerance, counts as neither screen. InspectPicture gains a colours argument, and every caller passes it. Tests should pin down two things: a P3-converted picture reads "ok" with P3 colours, and the same picture reads "Not in level" with sRGB colours.